The ASCII grid code has two copies of the loop that formats cell values as tab-terminated text. One lives in the writer's local helper. The other lives in `format_cell_texts`, which also records where each cell's text ends. If they drift apart, the writer and the per-cell text path could produce different bytes for the same values. I want a single shared implementation of this formatting, with identical output from both callers.

Right now a file-local helper, `format_cells_with_tabs(cells, count, out)`, loops over the cells, calls `format_cell`, and appends a tab after each one. `AsciiGridWriter` uses it for each run of cells that fits in the output block. `format_cell_texts` repeats the same loop inline. The only extra thing it does is store, in `ends[i]`, the offset of the text just past each tab, measured from `origin` and cast to `std::uint32_t`. The two loops are the same apart from that bookkeeping. Fixing one and not the other would quietly make writer output and piece-by-piece text differ.

My plan is to move a single `format_cells_with_tabs` outside this file, putting the output pointer first as `format_cell` does, with an optional `origin`/`ends` pair. The writer calls the plain form `format_cells_with_tabs(out, cells, run)`, and `format_cell_texts` becomes a one-line forward. I would rather not have `format_cell_texts` call the writer's helper and then walk the text again to find the tabs. That costs a second pass, and the end offsets fall out of the loop for free. The new declaration and definition probably go next to `format_cell`, and the argument order there needs to match what both callers now pass. I need to delete the local helper so it does not overload or clash with the shared one.

Edge cases: `count` of zero must return `out` unchanged and write nothing to `ends`. The offsets must still fit in `uint32_t` relative to `origin`. A test should format a mix of values both ways and check that the bytes match, that each `ends[i]` points just past the matching tab, and that a grid written through `AsciiGridWriter` is unchanged byte for byte.